When OCR is run with a language that is not installed on this computer, nothing gets recognised, yet the job still reports success. An unknown language should be refused up front, with a message that names the bad value and shows valid examples.

Right now `_process_ocr` reads the "language" option and falls back to "eng" when the value is empty or only whitespace. Whatever else arrives goes straight to `ocr_pdf`. If the value is a typo or a language that is not installed, the recogniser finds no text, and the output still looks finished. So the user gets a PDF that is not searchable and no hint why. I want to check the language before `ocr_pdf` runs. I'll ask the OCR engine whether it has that language, through something I'll expose from `services/pdf/ocr_engine.h`, and throw `std::invalid_argument` if it does not. That fits how option errors are raised elsewhere, so the runner shows it the same way and stops before writing anything. I'd rather ask the engine what it actually has than keep a fixed whitelist here, because a list would drift from what is really installed.

The check has to handle combined values such as "eng+hin", and that parsing probably belongs inside the availability helper. The error message should quote the language as given and show examples, including the combined form. A test should pin down that an uninstalled language is rejected before any output is written, and that "eng" still passes. The runner tests currently feed fake bytes. They probably need a real small PDF instead, because the normalisation path now looks at real inputs. That may mean sharing a fixture.